The picture button crops its artwork when the control's shape differs from the picture's. It scales the picture to cover the whole control and cuts the overflow evenly from both sides. In a wide, short button this cuts through the word painted in the picture, so the label becomes unreadable. The word should always be shown whole. Any space the picture does not cover should blend with the picture's sky and field, not show bare background, so the button still looks like one scene at any size.

Right now paintEvent takes the SVG's defaultSize and scales it with Qt::KeepAspectRatioByExpanding, so the picture always covers the control. The target rect is centred and clipped to rect(). In a control whose shape is far from the picture's, large parts of the picture fall outside the clip, and that includes the word in the middle. The root problem is that the scaling puts full coverage ahead of keeping the content visible. Switching to plain KeepAspectRatio would keep the whole picture, but it leaves empty bands, and it wastes room, since the top and bottom of the picture are only sky and field.

So I'll scale the picture to fit the width, but never larger than the point where 60% of its height fills the control: the scale is the smaller of width over picture width and height over 0.6 times picture height. Up to 40% of the picture, shared above and below, may be cut, which keeps the word's band. If the control is taller than that, empty room is left above and below. I fill it with flat colours, a sky blue above and a field green below. If the control is too wide, room is left at the sides. There I draw a vertical gradient for the sky down to the horizon, which I place at 68% of the target's height, and the field colour under it. These colours are chosen by eye to match the artwork, so it probably needs a look if the SVG changes.

I need algorithm for std::min and QLinearGradient for the sky. A test should check that the full word stays visible in very wide and very tall buttons, and that small or zero sizes do not misbehave.